The audio callback reads playback state that the message thread writes: whether a song is playing, whether the video engine is active, and whether a transport reader is attached. None of these reads is synchronised, which is a data race. The callback should see this state reliably, so it never reads a half-replaced engine.

Today songPlaying and videoEngineActive are plain bools in MainComponent. The message thread sets them in startPlaylistItem, and the audio callback reads them. renderShowSong decides whether to pull from mainTransport by testing readerSource and ffmpegAudioReader against nullptr. Those are unique_ptrs that the message thread replaces and retires. A non-atomic read of a unique_ptr on the audio thread is a race, and it ties the callback to the pointer's lifetime. I'll turn the two bools into std::atomic<bool>. The existing plain assignments still compile as seq_cst stores.

For the transport I'd rather not make the pointers atomic. Instead I'll add a separate atomic flag, transportEngineAttached. It gets set after mainTransport.setSource in attachReaderToTransport and in the ffmpeg branch, and renderShowSong loads it. detachAndRetireEngines must clear it before the readers are retired. That part still needs checking, and so does every other path that resets those pointers. A test should start and stop songs repeatedly while the callback runs. It should confirm that the callback never takes the transport path once the flag is cleared.